A column's allowed values are enforced only by our own write path, so anything else that writes the database can store values outside the list. The database itself should refuse them, on SQLite and PostgreSQL. Existing databases, user_onboarding first, need these checks added without losing rows.

Today a column's one_of list is only a promise of the write path: the comment on Column says it is checked on every write, failing as the column's check. But CreateTable renders CHECK constraints only for max_length and for the table's own checks. Other tools write the same SQLite file, so nothing stops them storing an outside value. I want one_of rendered as a real check under ColumnCheckName on both engines. The write path keeps refusing early with the same error, so callers see no difference. For text arrays on SQLite the check has to read compact JSON text without a subquery. Because of that, it strips each allowed quoted value and then the commas, and only `[]` may be left.

New databases get the checks through CreateTable, but existing ones do not. PostgreSQL can take ALTER TABLE ... ADD CONSTRAINT. SQLite cannot, so the table has to be rebuilt: created anew, rows copied, the old one dropped, renamed, and indexes made again. That is a new SchemaChange kind, kRebuildTable, documented here. Applies treats it as always applicable. Dropping a parent table on SQLite would fire its children's ON DELETE actions, so migration steps need foreign keys off and a PRAGMA foreign_key_check before commit.

Tests should pin down that rows survive the rebuild, that the database itself rejects an outside value (including array elements on SQLite), and that a broken key fails the step.